There is no way to exercise the scheduler's due-row logic from the command line. I want qm-tool to take a root and an optional time (defaulting to now), run every schedule row that is due at that moment just as the scheduler would, and print one line per row with its outcome. That makes schedules debuggable without waiting for the live scheduler.

Right now qm-tool's main builds a map from command names to handlers: init-db, dump, extract, sql, dsns, next-runs and draw. It looks up argv[1] in that map and falls back to usage() when nothing is given. The closest existing tool is next-runs, which only computes times from a rule. Nothing actually executes the rows that are due. The header comment at the top of the file is the usage reference, so the new command belongs there with its syntax: `run-due ROOT [--now T]`. I'm registering it as one more entry in the same table, backed by a runDueCommand declared next to the other handlers in the qm::tools header. I don't want a special case in main.

The handler should reuse the scheduler's own due-check and run path rather than reimplementing it. Otherwise the tool and the scheduler could disagree about which rows are due. I still need to check how the scheduler exposes that path. Edge cases to handle: a missing ROOT, a malformed --now value, a root with no rows due (probably no output and a zero exit), and a row that fails while the others keep running. Tests should pin down that a fixed --now selects exactly the rows the scheduler would pick, that each one gets one outcome line, and that leaving out --now falls back to the current time.